When the Sefaz registers a correction letter but saving it fails halfway, the note's letter counter can end up stored while the letter's own row is missing. The next letter then gets a sequence number that does not match what was recorded. The counter and the letter row should be saved together or not at all, and the list should return to what the database holds. Separately, an authorisation that arrives through a situation query carries no receipt, yet storing it blanks the note's existing RECIBO. The receipt should only be replaced when the answer actually brings one.

Today the rollback logic lives in an anonymous-namespace helper, `Desfazer`, that only this file can call. It does three things, each inside its own try block so nothing escapes:
- cancels any pending edit on `janela.qrNFe`;
- calls `RollbackRetaining` on the window's transaction;
- closes and reopens the query, then tries `Locate("ID", ...)` to land back on the same note.

`GravarAutorizacaoNFe`, `GravarCancelamentoNFe` and `MarcarFalhaEnvio` call it when a write fails. The correction-letter code in the form works differently. It posts the CCE counter and commits, then appends the TBNFE_CCE row and commits again. A failure between those two commits leaves the counter advanced with no letter behind it.

I want the letter to be written as a single unit that rolls back the same way the authorisation and cancellation already do. The helper does exactly the right thing, so I will make it reachable from outside the file instead of copying it into the form. Copying would let two rollback routines drift apart over time. The name `Desfazer` is too bare for a header, so I will rename it `DesfazerGravacao`, declare it next to the other storing functions, and keep it `noexcept`. It must stay `noexcept` because it runs inside catch blocks that go on to throw their own, more useful message.

The three existing call sites switch to the new name. `MarcarFalhaEnvio` stays in the anonymous namespace and calls the now-public function. Its definition has to sit after the namespace closes, and it still comes before `GravarAutorizacaoNFe`, which uses it.

The receipt problem is a separate issue. `GravarAutorizacaoNFe` always writes `autorizacao.Recibo` into RECIBO. An authorisation recovered by a situation query has no receipt, so the note's real receipt is overwritten with an empty string. I will make `TAutorizacaoNFe::Recibo` a `std::optional<std::string>` and write the field only when a value is present. Callers that assign a plain string should still compile. The situation-query caller, though, probably fills in an empty string today, and it needs a look so that it leaves the field unset.

There are a few edge cases:
- After the rollback the note may no longer match the list's filter. `Locate` then finds nothing, and that case is already swallowed, which is acceptable.
- In the form, the letter query `qrCCE` may still be in append state when the failure happens. It must be cancelled and closed before `DesfazerGravacao` rolls back, otherwise it would keep a half-built row.
- Regenerating a note currently resets CCE to 0. It should follow the highest letter sequence actually stored, so the counter stays consistent with the letters.

Tests should pin down the following:
- An authorisation without a receipt keeps the previous RECIBO.
- An authorisation with a receipt replaces it.
- A failure while storing the letter row leaves CCE, DATA_CCE and XML_CCE as they were, with no new TBNFE_CCE row, and the list positioned back on the same note.
- The existing rollback tests for authorisation and cancellation still pass under the new name.